Account hooks are installed through one process-wide global, so every accounts manager in a process shares whichever hooks were set last. Tests and setups with more than one manager interfere with each other. Each accounts manager should carry its own hooks, with no-op behaviour until some are installed.

Right now the hooks go in through the free function SetAccountHooks and come out through AccountHooks(), which falls back to do-nothing hooks. Because of that, this test, the recording hooks in the account-ops tests, and InstallSessionLinks all touch global state. TAccountAvatars also reaches the manager through the global AccountsManager(). So a second manager, or a fixture that builds its own, sees hooks it never asked for. I'm moving the pointer onto TAccountsManager as an atomic with a no-op fallback member, reached through SetHooks and Hooks(). The atomic matters because the hooks are called from any thread that books, deletes or reads an account, never under the books lock or an account's lock. So a plain pointer would race with the install.

The free functions go away, and every caller has to take a manager. In this test I call Accounts().SetHooks and clear it again after LoadFrom. TRecordingHooks takes the manager in its constructor. InstallSessionLinks gains a manager parameter. The static TAccountLinks holds no state, so one instance can serve every manager. Callers inside the accounts code that used AccountHooks() probably still need to switch to Hooks(), and I need to check that. Tests should pin down that the hooks installed on a manager feed LoadFrom, for example the ring chips and session ID. They should also confirm that clearing the hooks leaves DBSave producing the stored row.